The genetic search's operators each come in two overloads: one that rewrites whole chromosomes in the population matrix, kept only for the reference path, and one that keeps the population's genes beside the matrix. Both must be maintained and kept bit for bit equal. Production should carry only the genes-aware operators, while tests can still check against the original implementations.

This header declares two crossoverPopulation overloads. The first works on the matrix alone. The second also takes PopulationGenes and checks children from their set genes. The search calls the plain one only in its reference branch, alongside the matrix-only selectChromosomes and mutatePopulationOneDrawAtATime. I want that branch to become a function pointer, referenceOperators in RunOptions, supplied by tests, benchmarks and fuzz targets from tests/reference. Then the matrix-only overload has no production caller, so I drop it and fold its doc comment into the remaining declaration. The same goes for the mutation and selection variants in their own files.

The reference crossover now lives in test code. To stay bit for bit equal, it must cross exactly as many pairs as the production one. So I expose crossoverPairCount(nChromosomes, pCrossover), which gives ceil(nChromosomes * pCrossover / 2) clamped to the pairs a random order of nChromosomes can form. That keeps the rounding and the limit in one place. The requirement nChromosomes >= 2 stays documented. Tests should pin pCrossover of 0 and 1, and odd counts.